Setting a bitmap clip region from a shape whose coordinates reach far beyond the bitmap misbehaves. A polygon, ellipse or rounded rectangle spanning around a billion pixels makes the region code build the whole shape row by row before cutting it to the bitmap, which costs enormous time and memory. Transforms with extreme scale and offset values can also overflow while mapping coordinates, so a rectangle lands somewhere wrong. Such calls should return quickly with the part of the shape that covers the bitmap, and extreme transforms should map without overflow.

Today every coordinate goes through FloorDiv, which takes an int64_t numerator. InX computes (x + XOffset) * XScaleNumerator in 64 bits first. With x and the offset both near INT32_MAX the sum is close to 2^32, and multiplying by a numerator near INT32_MAX comes close to 2^63 but stays just below it, so the product does not overflow before the division happens. OutX does have an overflow: it adds XOffset to FloorDiv's result in plain int, after that result has already been clamped to INT32_MAX / 2. OutY and InY mirror these.

I'll replace FloorDiv with a helper that forms the product in __int128. A 64-bit value times a 32-bit numerator always fits there, and the quotient can then be clamped to the same INT32_MIN / 2 to INT32_MAX / 2 range as before. Floor rounding only needs to check whether the product is negative, because ValidTransform already requires denominators greater than zero. The Out functions will add the offset in int64_t and clamp again. __int128 is a compiler extension, so I should probably check that every build target accepts it. Otherwise the helper needs a split multiply.

The shape cost comes from QRegion. A region built from a polygon, from QRegion::Ellipse or from a rounded path's fill polygon is made row by row over the shape's full height. PutRegion trims it to the bitmap only afterwards, so a shape a billion pixels tall allocates a billion rows that are then thrown away. The fix is to cut the shape to the bitmap's view before any region exists. In view coordinates the bitmap is Width by Height, or Height by Width when ViewPerspective is 5 or more, because those perspectives transpose the axes. I'll keep a one-pixel margin on every side so edges still decide correctly.

For polygons I'll build a QPainterPath with the chosen fill rule. If the view contains the path's bounding rect, it becomes a region as it does now. Otherwise I intersect it with the view rectangle first. I could do the same for ellipses and rounded rectangles, but intersecting a curve that is a billion pixels across would probably turn it into a very coarse or very long polygon, and I don't trust that near the bitmap. So for those two I'll compute the rows directly, and only over the view. For each row whose centre lies inside the rectangle, I work out how far the centre sits into the corner band. If that exceeds ry, the row is skipped. Otherwise the row is inset by rx times (1 − sqrt(1 − k²)) and keeps the pixels whose centres fall inside. Columns are clamped to the same margins. An ellipse is just the case where the radii are half the sides. When the view rect lies within the margin, both functions keep their current Qt paths, so ordinary shapes behave exactly as before.

Some edge cases matter here. A zero ry means no inset at all. The row where k reaches 1 is dropped. Rows are clamped to run from −1 to the view height. An empty ellipse rect still produces an empty region. The polygon path still gives an empty region for fewer than three points.

The test should cover each shape. A triangle with corners at ±1,000,000,000 should give exactly QRegion(0, 0, 40, 30) on the 40 by 30 test bitmap. A huge ellipse around it should give the same. A rounded rectangle ending at x 20 and y far below, with corner sizes of 50 (radius 25), should show its rounded top right: the bounding rect is (0, 1, 20, 29), with (0, 5) and (19, 29) inside and (19, 0) outside. A transform with INT32_MAX for both scale numerator and offset should make a rectangle succeed and leave the region empty, with no overflow.